When a wait on the PLC link runs out, the reply can still arrive later and be taken as the answer to the next request. A stray ACK, or a data frame of the wrong length, is accepted as the answer to a read. Callers also cannot tell whether a wait ended with a reply, a NAK, a timeout or a refusal because the link was busy. A plain pause blocks other requests even though it waits for nothing. Each reply should be matched only to the request it answers, anything else should be discarded and traced, and every wait should report how it ended.

Today waitForReply, _waitRsReply and the two wrappers return nothing. They stop on a timeout, on a complete line, or on a reply code, and the caller has no idea which one happened. Receive and the check-code comparison accept whatever frame turns up. frameSysProtocol treats any ACK as a reply, checkReplySum sets ACK or NAK from the sum alone, and rejectOverlongFrame always answers with a NAK. So a reply that comes after its wait gave up stays on the line or in the frame buffer, and the next wait reads it as its own answer. pause also takes a WaitScope, which makes linkBusy true and refuses requests during a delay that expects no reply.

First, every wait should return an outcome: Busy when refused, TimeOut, Nak, or Done. endOnReplyCode can report Nak or Done. A timeout goes through one helper that records that a late reply may still come. That only applies to sysProtocol, cLink and ModbusAsc, because the protocols without an end mark always wait their full time and have no such late reply.

Before each send, clearLineBeforeSend deals with that flag. If the flag is set, it drains the port until the line has been silent for kQuietLineMs, giving up after kQuietLineLimitMs. It then drops whatever is queued and, under sysProtocol, any frame that was started but not finished. The dropped count is traced. I could flush only the port buffer, but a late reply may still be on its way, so a single flush can miss it. I could also always wait for a quiet line, but that would cost the quiet time on every send. Waiting only after a timeout keeps normal traffic fast. During the drain the poller may read bytes itself, so a change in rs.rxChunkCount counts as activity too. The drain holds a WaitScope so that handlers run by the message loop are refused as busy. Because of that, the sending side must keep rsChHex intact across the drain.

Draining alone cannot catch a reply that lands mid-wait, so I also want the sender to state what answer it expects. The choices are any reply, an ACK, or a data frame with a given number of characters before its ETX. A NAK is always accepted as an answer. An ACK that comes while data is expected is traced and ignored. In checkReplySum, the first ETX position gives the character count. A frame that does not fit the expectation is dropped as if it had never arrived, and the wait goes on. When an expectation is set, an overlong frame cannot be the awaited reply, so it is dropped instead of being NAKed. With "any" expected it is still NAKed as before.

For the shared counter, I will use linkState.waitDepth directly instead of the namespace-scope reference bound to it. The extra alias adds nothing. pause loses its scope, so it no longer holds the line.

Other work follows from this. The header needs the new signatures, the ReplyKind enum and the two constants. LinkState gets the expectation fields and the late-reply flag. The sending code must set the expectation from the command, for example a read asks for twice the byte count and a write expects an ACK. It must also clear the line before writing. The callers of the waits probably need a look so they act on the outcomes they now receive.

Tests against the simulator should pin down several things. A reply that arrives after a timeout must not answer the next request. A stray ACK or a frame of the wrong length during a read must be dropped, and the wait must still get the real reply. A NAK must still end the wait. An overlong frame must be dropped when an expectation is set. pause must leave linkBusy false. A nested wait must return Busy. The quiet drain must stop at its limit on a line that never goes silent.